The tests for the entry editor reach straight into the session object's internals. They read its raw member pointer to the entry editor, and they compare open results against loose enumerators such as OpenOk. The session now hides these members behind accessors and scopes its open-result codes, so the tests have to go through the public surface instead. They should still check the same behaviour. Opening a journal must still succeed, and the editor must still be present while an entry is being edited and gone once it is closed.

The entry-editor fixture opens its journal in SetUp and compares the result of OpenJournal with the unscoped enumerator CQBKDoc::OpenOk. The sample-journal test makes the same comparison after it closes and reopens a generated sample. The test that leaves a modified entry checks the session's m_pEntryEditorDoc directly. It expects the field to be non-null while the editor is open and null once the entry has been closed. Those names belong to the session's old public layout. The session is being encapsulated: the open results become a scoped OpenResult with members like Ok, NotAJournal and NewerVersion, and the member pointers are being replaced by accessors. Other suites are moving the same way, using Preview(), Path() and CurrentSearchWindow().

I switch the two open checks to CQBKDoc::OpenResult::Ok. I replace the pointer checks with session().Editor(), keeping EXPECT_NE and EXPECT_EQ against nullptr. I could have kept the raw member by making the test a friend of the session, but that would tie the test to a layout that is going away on purpose. The accessor states what the test actually cares about: whether an editor document currently exists.

The checks themselves stay the same, and no assertion is loosened. The non-null check still follows the modified-document check. The null check still comes after the stored text "Kept textX" is verified. I also need to confirm that Editor() returns the same pointer the field held. That means it is null exactly when no entry editor is open, and it does not create an editor lazily. If it did, the final check could never pass.